The game cannot be paused. A player who needs to step away has only two choices: let the ship keep losing energy, or quit. Add a pause on the P key that freezes play and shows a paused picture. The time spent paused must not count toward the game. While paused, the game should not keep a CPU core busy.

Today the main loop runs a frame while energy remains, calling SteerStep when focused and then RunFrame and EndReplayFrame. Otherwise it calls WaitMessage. To pause, I want a game.paused flag that makes AdvanceTime report a zero frameTime. It should also reset lastCounter to -1, so the first frame after unpausing takes no time either. The loop then draws exactly one frame while paused so the picture with the pause text appears, and after that sleeps in WaitMessage like the game-over path. A local pauseShown bool tracks whether that frame has been drawn. I prefer sleeping over drawing zero-time frames forever, because those would spin a core for nothing.

The steering is a problem. SteerStep runs per frame with no clock, so its damping depends on frame rate, and it would also jump after a pause. I'm replacing it with SteerFrame, which takes hasFocus, the current counter and the frequency, and probably steps on its own fixed clock. On resume, RestartSteeringClock keeps the paused gap from being caught up. The scripted PlayFrame harness needs to call SteerFrame after setting the counter. The old SteerStep tests no longer apply and are dropped. New tests should pin down that pausing adds nothing to totalTime, that the first frame after resume has zero frameTime, and that resuming doesn't cause a burst of steering steps.